Clicking the status line jumps to the verse it names, but the parsing of that caption ("Verse: 002-255") lives inline in the form's click handler. Nothing tests it, and it can't be reused. The rule should sit with the monitor code and be covered by tests.

Today Form1::label2Click converts label2_'s text, takes the last seven characters (or the whole caption when it is shorter), and reads the surah with intInText from the part before the dash. It then reads the list entry from the last three characters, or from an empty string when the caption is shorter than three. That logic is exact but buried in UI code. I'll move it unchanged into a function in the monitor module, next to verseFromTitle, returning a small struct with surah and entry. Both default to 0 when nothing parses, assuming intInText gives 0 for empty or non-numeric text. That needs a look. The function takes a string_view, so the substrings don't copy. The form then unpacks the struct with a structured binding and keeps its range checks.

Tests should pin down "Verse: 002-255" as 2 and 255 and "Verse: 114-000" as 114 and 0. They should also pin down the degenerate "Verse: " and "Ready" as 0 and 0. The form's guard then rejects surah 0.